An angle entry whose minutes or seconds come to 60 or more, for example a longer number that rounds up to "12.6000", can still come out as a shown angle with impossible minutes or seconds. Such text is not a valid d.mmss, so no angle should be shown for it.

DmsEntryToDisplay finds the decimal point in the text. When exactly four digits follow it, the function builds degrees, minutes and seconds straight from those digits. It never checks their values, so "12.6000" becomes 12° with 60 minutes. That text can come from a longer entry rounded to four decimals, probably the one that fills fourDecimals. Text with no point still gets 00'00", and any other shape still returns an empty string.

My fix is to require, in the same condition, that the first minute digit and the first second digit are each below '6'. Anything else falls through to the empty result, so these values share the path that already means "no shown angle". I am not carrying 60 minutes into the next degree, because that would quietly accept text that does not name a d.mmss. I also see no need to parse the digits into integers, since a single-digit comparison settles the question. 59'59" must still display. The caller's refusal text for these cases, and how it treats exponent-form entries such as "3595999e-4" or "5960e-4", still needs a look. Tests should cover both, plus accepted forms like "1.2e1".